The tracing parameters (path mode, corner threshold, length threshold, iteration count, splice threshold) travel as five loose arguments through every tracing call and also sit as separate fields on the derived options. Two doubles of the same kind are easy to swap by accident. They should travel as one value. Derived options should expose that value directly, with the angles already converted to radians, so callers can pass it through unchanged.

Today derive_options puts corner_threshold and splice_threshold on DerivedOptions as their own radian fields. The tracing entry points then take the mode and the four thresholds positionally: Cluster::to_compound_path and image_to_compound_path in clusters, and to_compound_path in color_clusters, while image_to_splines in clusters takes the four thresholds alone. Every caller, including Shape::is_quadrilateral, has to line them up in the right order. I want to gather them into one trace::TraceSettings with designated fields and equality, and have DerivedOptions hold it as trace. The other route would be to keep the loose fields and only bundle them at the call sites, but that keeps the two representations alive.

The existing degrees-to-radians test only needs to read through d.trace. A new test should pin down that mode, length_threshold and max_iterations are copied unchanged and that both angles are converted, including the edge values 180 degrees, which gives pi, and a negative splice of -90. It should also set filter_speckle and color_precision to unrelated values to show they do not leak into the trace settings. All tracing call sites in tests and library code need to pass the new struct.